The panel tests drive a component over virtual cameras and assume that device 0 is the first virtual camera. The capture driver list now also takes in PipeWire camera nodes from the machine, merged with the Video4Linux cameras ahead of the virtual cameras. On a desktop with PipeWire running, a real camera can therefore appear in the list, which shifts the indices and breaks the tests. The panel tests should see only their virtual cameras, whatever the host offers, and must not leave that setting behind for later tests.

Today the fixture's SetUp only clears the registry with testenv::removeRegistry(). TearDown resets the object, calls VirtualCameras::reset(), and checks that no override cursor is left over. The camera() helper builds VirtualCameraConfig entries, and the fixture picks device 0 unless a test saved another choice. That works while the driver list holds nothing but the virtual cameras the test set up.

captureDrivers() is changing. It now collects the V4L2 cameras, takes pipeWireCameras(), and merges the two with mergeCameraLists. In the order from DeviceList.h, cameras come before virtual cameras. So on any machine where PipeWire exposes a camera node, index 0 in the panel tests would be a real device. Nothing in this fixture stops that today, so results would depend on the host. I think the fake V4l2 layer already keeps out physical V4L2 nodes in these tests, but I should confirm that for this fixture. PipeWire is a separate path and needs its own switch.

The switch that exists is setPipeWireConnection, which takes a PipeWireConnection. Mode::Off turns the source off, and an empty connection ({}) restores the default. In SetUp I will call it with Mode::Off right after clearing the registry. In TearDown I will pass {} after VirtualCameras::reset(), so the process-wide setting does not leak into later suites in the same binary. The capture test fixture, the benches and the other harnesses follow the same pattern, so the suites stay consistent. I could instead filter PipeWire out by default in test builds. But that would hide the PipeWire path from the tests that want to exercise it, and the explicit per-fixture call also documents the intent. The file needs to include platform/capture/PipeWireSource.h for this.

On ordering, the connection has to be Off before the component is created. The object comes later, after SetUp, when the test shows it, so turning PipeWire off at the very start covers every test. In TearDown I reset the object first and only then restore the connection, so nothing still open is enumerating when the mode changes.

While I am in this file, several helper comments run long and repeat what the code says. I will shorten the ones on the namespace, whileShown, describe, the fixture, handOver, inkedLines and withMenu to one line each and keep what they mean. One note dropped is that a menu left open closes without a choice. The participant test file's header comment gets the same tightening. None of this touches behaviour.

To test it, the existing panel tests should pass unchanged on a host with a PipeWire camera, with device 0 still naming the virtual camera. The cursor check in TearDown still holds. A useful extra check is that a suite running after this one sees PipeWire restored to its default, which shows the TearDown reset works.